Pasting data copied from another program into the viewer hands it straight to the scene library's reader, and some malformed data crashes the whole application. A paste should check foreign clipboard data first. Good objects are added as before. Bad ones are refused with an explanation in an error dialog, and nothing is pasted.

Today buildWidget creates a plain SoXtClipboard on the form, and the color editor does the same lazily in copy and paste. Whatever another program offers under INVENTOR_2_1, STRING or INVENTOR_2_1_FILE goes straight to the Inventor reader. Some inputs crash that reader, so one bad selection owner can take the viewer down. I want a drop-in wrapper, GuardedClipboard, that keeps the same paste(time, callback, data) interface but checks incoming data before reading it. It reports a refusal through a callback that gets a message. Wrapping the clipboard fixes every caller at once, which is better than patching each paste handler. SoVistaro sets pasteRefusedCB, which shows the message in errorDialog after a short lead-in. The header's forward declaration, member, and getClipboard need the new type. The color editor's clipboard should switch too, though it sets no refusal callback.

A test should act as a foreign clipboard owner and pin down several cases. An INVENTOR_2_1 object offered beside text/plain and STRING, a STRING holding scene text, and a file name under INVENTOR_2_1_FILE should each add exactly one selected child of the right shape. The type the paste asks for should be the first of the owner's types that the paste takes. Crash-inducing data should raise the error dialog and leave the child count unchanged.